Each publish goes to the socket, and is waited on, by itself. A burst of publishes therefore costs one system call per message, which limits throughput. Publishes made during one event should be written together. Every other frame should still go out at once. Heartbeat timing should not depend on the wall clock, so that a clock step neither silences nor floods heartbeats. Callers that block should have a way to push out pending publishes first.

Today writeFrames writes the encoded frames to the socket and stamps lastSentAt with QDateTime::currentDateTimeUtc(). Unless the reader has deferred writes, it then calls waitForWrites() every time. sendFrames is the publish path, so every publish pays a separate flush. I want publishes to be written and then flushed once, at the end of the current event. To do that I am adding a WriteTiming argument, WriteNow by default, and passing WriteWithNextBatch from sendFrames. On the batch path I set batchFlushScheduled and queue a single invokeMethod on the client. That callback clears the flag and calls waitForWrites(), so only one callback is pending no matter how many publishes arrive. Any WriteNow frame still calls waitForWrites() immediately, so publishes already buffered ahead of it go out with it. That keeps frame order and avoids a second queue. When writesDeferred is set, the existing deferredWrites path still wins.

There is a catch: a caller that publishes and then blocks without running the event loop would leave its request unsent. So the client needs a public flush(). The ulvo publishQueueRequest must call it before its per-meter sleep. lastSentAt becomes a QElapsedTimer, and _q_heartbeat compares elapsed()/1000 with heartbeatDelay/2. Tests should check three things: several publishes in one event lead to one flush; a control frame sent after a publish carries the publish out first; and flush() delivers a publish without returning to the event loop.